The `info` command crams the installer manifest into a single comma-separated line (`installer manifest: name "…", target "…", privileges …`). This is hard to scan, and it gets worse as a manifest gains more settings. `info` should instead print the manifest as a block with one setting per line: each key indented and its value aligned in a shared column, with quoted values staying quoted. The package-from-config tests depend on that output, so they must check the new layout and still tell apart values that come from the file and values that come from the command line.

Right now `info` reports the manifest as one sentence: name, then target, then privileges, separated by commas. The `PackageConfigCli` tests search that sentence for fragments like `name "From the file", target "~/App"` or `target "~/Elsewhere", privileges admin`. Once `info` switches to an aligned, line-per-field block, none of those fragments exist any more. So every test that inspects `Info(...)` output for manifest fields needs new expectations: `BuildsThePackageTheFileDescribes`, the table in `TheCommandLineOverridesTheFile`, and `ReadsZkiTomlOfTheCurrentDirectoryWhenNoPathIsGiven`.

I want each expectation anchored on a whole line: a leading newline, two spaces of indent, the key padded to the value column, the value, and a trailing newline. That way a check on `name` can't accidentally match text inside another field or a file path, and a value that merely starts with the expected text doesn't pass. Where the old checks tested two fields together, I split them or check adjacent lines. In the new block privileges is printed directly before target, so the admin override case expects those two lines in that order. For the `user.toml` case the point is that keys the command line doesn't name survive, so I check the privileges and target lines, which still come from the file. The negative check for `privileges user` in the admin case has to use the padded form, otherwise it would test for text the new layout never produces and pass trivially. The file-list lines (` readme.txt`, ` bin\app.exe`) are unaffected and stay as they are.

The `info` implementation itself has to change to emit this block, and any other tests or documentation that quote the old one-line form probably need the same update. That still needs a look.